The registry test helper that opens a key under HKEY_LOCAL_MACHINE and queries one value takes an optional buffer size that adds a knob the tests don't seem to need. I want the helper simpler, always using its fixed 1024-byte buffer, while keeping query behaviour unchanged.

Today `query` takes `path`, `name` and a `bufferSize` defaulting to 1024. It uses that size both for `q.size` and for a vector pre-filled with 0xAA before calling `RegQueryValueExA`. It opens the key with `KEY_QUERY_VALUE | KEY_WOW64_64KEY`. If the open fails, it returns early with zero size and no data. After the query it expects `RegCloseKey` to succeed. The parameter only earns its keep if some test checks small-buffer behaviour such as ERROR_MORE_DATA. I need to look through the callers to confirm none pass a size, because any that do will stop compiling.

I'll drop the parameter and write 1024 directly into both the size field and the vector length. I'll also update the comment so it no longer mentions a caller-chosen size. The open-failure path, the 0xAA fill and the close check stay as they are. Existing tests should pass unchanged, since the default size was already 1024.